Opening a file of the earlier form fails when someone has added a view to it with another program and put an INSTEAD OF trigger on that view. The one-time rebuild should carry such files through, keeping the view and its trigger working as before.

Today `rebuild` first drops every view and trigger with a plain DROP, rebuilds the tables, and then recreates the triggers before the views. That order breaks for a trigger defined on a view. When the view is recreated, it must already exist before its INSTEAD OF trigger can be created on it, so creating triggers first fails. The drop step has a matching problem. In SQLite, dropping a view also drops the triggers on it. If the view comes before its trigger in `objects`, the later DROP TRIGGER names something already gone and errors.

I'm recreating views first and then triggers. Triggers on tables don't care about this order, since the tables already exist by then. For the drops, I could sort triggers ahead of views. Adding IF EXISTS is simpler, though, and it tolerates any order of `objects`. I'll leave a comment saying why the order is views then triggers.

The test should build an earlier file that has a view over ELEVES and an INSTEAD OF INSERT trigger on it. After the rebuild, it should insert through the view and check two things: the trigger fires, and the new key still follows the sequence. It should also keep the existing checks on integrity, contents and the key-limit trigger.